The data-validation tests only work on SQLite. When the suite runs against the office's PostgreSQL server, they break. The server has no `PRAGMA ignore_check_constraints`, and its numeric columns reject texts such as '1.234,56' or 'abc' as soon as they are written. A rejected write also takes the rest of the statement with it, including the item without a CFOP.

These tests should run on both back ends. On each one they should still prove three things: every bad row the run reads is refused and named, rows outside the run are ignored, and a refused run leaves the database untouched.

Today `Dados::SemVerificacoes` turns off CHECKs with a SQLite pragma. The tests then plant bad amounts by writing Brazilian-formatted texts straight into numeric columns. In `ValoresGravadosComoTextoEItensSemCfopSaoRecusados`, one `Sql` call holds several statements: the CFOP-999 item, the '1.234,56' ICMS, the 'abc' entry, the '420,00' settlement entry, and the out-of-range 'x'. On the server the first text would abort that call. The CFOP case would then never be set up either, and the whole test would fail before the run is even called.

The cause is that "a value the run must refuse" means something different on each back end. In SQLite a text in a numeric column survives. On the server it cannot be stored at all. So I need a bad value that the server does accept and that the run still refuses.

The run already rejects amounts with more than four decimals. The PA exit 12.34567 in `TodaLinhaQueARunLeEhVerificadaESoEssas` shows that. So on the server I store the same digits with the comma turned into a point and "001" appended, for example 1234.56001. A text with no digits, such as 'x', becomes 1.00001. A small helper in the fixture builds either the quoted text or that number. A second helper builds the expected message: "não é um número" on SQLite, "tem mais de quatro casas decimais" on the server. This keeps the ICMS-ST, small-business and RN cases meaningful on both. I rejected skipping the tests on the server outright, because then the server's reads would never be checked.

The services and settlement entries are checked for text only, so there is no server counterpart for them. For those, I go through the base fixture's store-a-text-in-a-number helper, which reports whether the text was kept. Their expectations are asserted only when it was. I chain the results as `GravarTextoEmNumero(...) && textos` so that every write is still attempted. In the services case, I also move the `DATAEMISSAO` update out of the statement that writes the text, so that a refused write cannot drop it.

There are some edge cases. The CFOP-999 insert gets its own statement, so the missing-CFOP refusal is exercised on the server too. The snapshot check `TodasAsLinhas() == antes` moves up, before the early return taken when the texts were not stored, because "a refused run changes nothing" must hold on both back ends. In the PA case, the settlement-entry message becomes conditional, while the month-13 date and five-decimal exits stay unconditional.

Beyond this file, `SemVerificacoes` moves into `AmbienteTeste` and becomes dialect-aware. On the server it drops the schema's CHECK constraints, which is fine because each test has its own schema. The dump of all rows needs a server form built on `information_schema`, and the command-line tests need databases that live on the server. Some SQL elsewhere that concatenates integers probably also needs explicit casts for PostgreSQL. I also need `<cctype>` for `std::isdigit`.

On SQLite the tests should pin down exactly the messages they check today. On the server they should pin down that the CFOP refusal and the decimal-count refusals name each document and row. They should also confirm that ID 9005, which is out of range, is never named when the texts were stored, and that the database is unchanged after every refused run.